Each client's init/uninstall code repeats the same "remove the file if it exists and report it" step. Several also carry their own copy of JSON settings serialization. Consolidate these so every client removes files and writes JSON the same way, with identical log messages, and so a change in one place reaches all of them.

In removeMultiClientRuntimeHooks I build a candidate list of hook files under the project's .orv directory plus any extraPaths. For each one I stat it, skip it if missing, call base::RemoveFile, and print "[orv] Removed <path>" to err only on success. The Gemini, Grok and Antigravity uninstallers have that same three-line sequence inline. Gemini and Pi also each define a local serialize that writes the tree indented with a trailing newline and pass it to atomicWriteMode with mode 0644.

I want one shared helper header, cli/init/hooks_common.h, with initRemoveFileReported(path, err) and initWriteJSONFile(path, root). Each loop body then becomes a single call. The helper has to keep the current semantics: a missing file is silent, and a failed removal is also silent, since the existing code prints only when RemoveFile succeeds. Tests should check three things: an existing file is deleted and reported once, a missing path produces no output, and JSON written through the helper still ends in a newline.